The main window opens from its saved .ini place and size exactly as they were written. A profile saved on another monitor, or at another resolution or scale, can open the window partly or wholly off-screen, or larger than the screen. The built-in default size also ignores DPI, so it is tiny on high-DPI displays. The window should always open fully on a screen, with a default size that suits the display's scale.

Today ReadMainProfile takes the stored main_wnd_x/y/w/h keys, or the literal defaults 50, 50, 900, 900, and ApplyProfile hands them straight to SetWindowPos and keeps them as saved_rect. Nothing checks them against the screen the window lands on, and the defaults are the same pixel counts at any DPI. I want two separate steps. First, ReadMainProfile takes a dpi, and only the default rectangle gets scaled with ScaleToDpi from a 96-DPI design MainProfile; stored values are already screen pixels and stay as they are. Second, there is a pure fitting function over a plain work-area struct, so the unit tests can pin the rules down without Windows. A thin Win32 wrapper then finds the nearest monitor's rcWork. The fit caps the width and height at the area's size, treats negative sizes as 0, and clamps x and y so the window lies inside the area. If the area has no width or no height, the rectangle comes back unchanged.

A hand-edited profile can hold extreme values, so I do the arithmetic in int64_t and keep the far edge from wrapping when I build the RECT for MonitorFromRect. Callers change too: OnInitDialog passes WindowDpi, and the existing tests pass 96. While I'm here I'll handle WM_DPICHANGED so the panes follow a move to a screen with another scale. Tests should cover oversize rectangles, screens at negative offsets, INT32 extremes, empty areas, and the scaled defaults at 120 and 144 DPI.